The order in which the writer places atoms and H atoms in the atom list is known only inside the file that computes it. Other editing code, such as sorting or keeping the parameter editor on the same atom after entries move, needs that exact order but cannot reach it. I want that order available to the rest of the editing code, unchanged and documented where it is declared. No second copy of the ordering rules should be needed, because any copy could drift from what is actually written to the file.

Right now atomListOrder lives inside the anonymous namespace, together with the small helpers contains, isFileEntry and labelOf, so nothing outside this file can link against it. It builds the order the writer uses. A free H atom comes before the atom it follows. Each atom is followed by the H atoms riding on it. H atoms of a group without a parent go last, which the final loop does by appending every index whose entry in the placed vector is still false. The placed vector is sized with std::max(s.hCount, 0) + 1, so a structure with no H atoms still gives a valid one-element vector.

Code elsewhere probably needs this order, for example a sort that must match the file layout. So I want the one definition to become visible instead of writing a second version. A second version would likely disagree with the writer the first time the riding or free-H rules change. The simplest move is to take atomListOrder out of the anonymous namespace and define it first, then reopen the anonymous namespace for the helpers, which stay file-local. The doc comment moves with it into the header, next to the PurgeMap declarations.

Because the function now sits before the helpers, its body must not use any of them, and I should check that it doesn't. Its name also becomes an external symbol in the enclosing namespace, so I should check nothing else there already defines one with the same signature. A test should fix the order for a free H, a parent with riding H atoms, and a parentless group ending up last. It should also cover the case with no H atoms, and call the function from outside this file.